Three connect paths of the subscriber lose or misreport messages. A start at the ring's oldest message can be overwritten by a publisher write that passed its fullness check before the new subscriber's slot appeared. After catch-up from the log fails, the ring is read while the subscriber's slot still holds the connect's tail, so under Backpressure::Error the publisher can overwrite unread messages. And a log that cannot be listed, for example when the process is out of descriptors, is reported as CursorTooOld instead of as the log's own error. Each case should either deliver every message or fail with the true error.

I see three separate faults, and each needs a test that pins it down. In the first, a subscriber joins with a start at the ring's oldest message. A write of the message at the tail lands on exactly that slot, and the publisher may have run its fullness check before the new cursor slot was visible. The write then goes ahead whatever the slot says. A start there is only served if its message is copied out during connect. If the slot is already marked busy, the start is already lost and should be refused as too old.

A live publisher will not produce that interleaving on demand, and a timed race would make the test flaky. So I write into the ring file directly, the way the publisher does, in two halves. The first half marks the slot busy with the kBusyBit on the sequence word. The second half stores the length and payload, clears the mark and moves the tail. The helper maps the file and takes capacity, slot size and subscriber count from the header offsets in ring_format. The test uses a ring of eight, so m4..m11 are held after twelve publishes. With the write of m12 begun, a start from 4 must fail with CursorTooOld whose cursor is 4 and oldest is 5. Next comes a start from 6, followed by a direct landing of m14 that bypasses any fullness check. The subscriber must still read m6 through m14 in order.

In the second fault, catch-up from the log fails partway and the subscriber falls back to the ring, from the cursor it has reached. Its slot still holds the connect's tail, which is higher. The publisher keeps the slowest cursor it last saw and looks again only when the connect count moves. So lowering the slot is not enough; it has to come down in a way that makes the publisher look again, and that has to happen before the ring is read. I stop there on mechanism and check the publisher's side in the code. For the test, I corrupt a payload byte of an early record in the first segment and subscribe from 0. Publishing m30 overwrites m22 while the slot holds 30. The reads are m0, m1, then a Wal error, then m23. After that, m31 must succeed over the already-read m23, and m32 must fail with BusFull. Then m24..m31 follow.

In the third fault, a log that cannot be listed is not proof that the cursor is gone. Listing failures should surface as a Wal Io error carrying the OS error, not collapse into "no segments" and from there into CursorTooOld. The other file's log_failure helper points that way.

To test this I exhaust descriptors. I lower RLIMIT_NOFILE to at most 512, open /dev/null until that fails, and give back a few spares. Each spare count from 0 to 8 makes the connect fail at a different step, or not at all. That covers the list, open and read paths without my needing to know which step uses how many descriptors. The rlimit change is process-wide, so all of this runs inside a Child with a short connect timeout. The child's exit code checks three things: no connect ever reported CursorTooOld, at least one reported EMFILE through the log's error, and once descriptors are free a connect from 3 reads m3.

The test file also needs sys/resource.h, sys/stat.h and cstring for the new helpers. Both helpers delete copying so that a mapping or a descriptor is never released twice.